When a cashier is scanning in the checkout screen and opens the calculator with Ctrl+K, keys typed afterwards should go only to the calculator. A sum like "12x3", followed by Return, must not land in the item code field or add anything to the cart. After Escape closes the calculator, the code field should have the keyboard again, so scanning can carry on without clicking back into it.

The shell has a calculator overlay that opens and closes from the shell toolbar button and over the shell. The checkout page (PosScreen) has a code field that normally holds keyboard focus so barcode scans and typed codes go straight in. The risk is that opening the calculator from the keyboard, with Ctrl+K pressed inside the code field, leaves focus in that field. Digits, the "x" and Return would then go into the code field and be submitted as an item code, and the cart would quietly pick up a bogus line. Whether the panel takes focus when it opens, and whether Escape hands focus back to the widget that had it, both need a look in the calculator layer and controller.

What I want is for the calculator panel to take focus itself when it opens. Filtering keys out of the code field while the calculator is open would be the other way, but that couples the checkout screen to the overlay. On close, focus should go back to whichever widget held it before the calculator opened, which here is the code field.

The test pins all of this down from the user's side. It focuses the code field, sends Ctrl+K to it and asserts the panel exists and has focus. It then types "12x3a" and Return into whatever widget has focus. The upper line should read "12×3 =", which shows the letter is ignored and "x" maps to ×. The code field should stay empty and the cart should stay empty. Finally, Escape should close the calculator and return focus to the code field.